When a slice pattern would make more than 1,024 steps, the grid quietly keeps the first 1,024 and drops the rest, and the user is never told. Whether the pattern comes from applying the default factory or from resetting the grid, the user should get one plain message giving the pattern's step count, the sequence limit and what was kept, with counts written with thousands separators. A pattern of exactly 1,024 steps should get no message. While borders are being dragged, nothing should pop up; one message should come only when the drag ends.

Today, with 1,100 slices in a row, applying the default factory leaves the last step at 1023, holding slice 2023, and the sequence's steps node has 1,024 children. The cap works, but it is silent. A user with a dense screen gets a shortened sequence and no hint that anything was lost. The model can already reach a UiBehaviour through the data store. The sequence list reports a full list of 512 this way, and the pixel map exporter reports an unusable composition through a UiBehaviour it is handed directly. So the cut should be reported through the same channel, not a log line or a status field.

The wording I want is "The pattern has N steps; a sequence holds 1,024, so the first 1,024 were kept." N has to read "1,025" or "1,530" whatever the system locale is. JUCE's own formatting writes no thousands separators, so I'm adding TextNumbers::withThousandsSeparators, which groups digits in threes with commas and handles the minus sign. The message should appear only when the count is strictly over 1,024. At exactly 1,024 nothing was lost, so a message would be noise.

The tricky path is the border drag. Between beginAdjustBorders and the end of the drag, setBorders runs again and again, and each call probably rebuilds the pattern. Reporting on each call would pile up dialogs. So during the drag the cut must say nothing, and reapplyPattern, which closes the drag, gives exactly one message. Reporting inside a shared pattern-writing routine is the obvious spot, but then it would fire on every drag step. The reporting has to sit at the points where an edit ends: applyFactory, resetBorders and reapplyPattern. Each one has to be checked to be sure it reports once, and resetBorders must still be a single undoable edit.

For the tests, the 1,100-slice setup moves into a fixture helper, setSlicesInARow, because several tests now need a row of N slices. Each slice is 20 units apart with ids from 1000, so each one makes its own step. The fixture also gets recordMessages, which points the store at the test ui through a non-owning shared_ptr, and messageTexts, which lists what was shown. A parameterised suite covers four cases: the factory at 1,024 (silent), at 1,025 and at 1,530, and a grid reset at 1,530. It checks both the last step, min(slices, 1024) − 1, and the exact message list. A separate test drags the borders three times and expects no messages, then expects one message after reapplyPattern.

Other tests may break with this. Menu tests that press New or Relink, then export or undo, can now see new messages and may need reordering or new expectations. Those should be run and adjusted where they counted messages or relied on silence.